When output is written as UTF-8, characters that cannot be decoded are quietly written as U+FFFD. The window's closing "変換終了" box shows only the record count, so users never learn that some text was lost. The box should also say how many characters failed and which record held the first one.

Today cmd開始_Click reports a finished, unstopped run with a bare " %1件" built from result->count. RunResult now also carries undecodable and firstUndecodableRecord, filled in by runConversion. The batch path already appends describeUndecodable's sentence on a new line when the count is positive. The window should say the same thing with the same wording. So I'm adding a small file-local helper, finalReport, in an anonymous namespace. It builds the count text and, only when undecodable > 0, appends a newline and the converted describeUndecodable string. I'm reusing that function rather than writing the message again in Qt, so the two reports can't drift apart.

When the count is zero, the message stays exactly as it is now. The stopped and stopReason branches are left alone. describeUndecodable returns std::string, so it needs QString::fromStdString. The text itself is already pinned by the RecordLoop test, "変換できない文字 4 個（最初は 2 件目）". Testing this dialog would only mean checking that the helper adds that line when the count is positive and nothing otherwise.